Parts of the source are not wrapped to the project's line width. Some lines run past the column limit, and some short expressions are split across lines when they would fit on one. Reformat everything to the configured limit, probably 120 columns, so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, Host::IsInHostFolder is a three-line body for a single return of host_folder_installed_ && f.IsInside(host_folder_). The whole function fits on one line within the limit. The failure message in LoadModule, for a resources answer other than 1, is split across two lines but also fits on one. Other files have the opposite problem: long R::Fail calls and make_unique calls overflow the limit and need breaking, and one include is out of alphabetical order. The cause is probably a column setting that changed, or code that was never run through the formatter.

I will run the project's formatter over the whole tree rather than adjust lines by hand, so the result matches what the formatter check expects. This is a whitespace and ordering change only. The message text, the CloseModule and m.End() calls, and the return values must stay exactly as they are. Existing tests should pass unchanged. A formatter dry run that reports no differences is the check that matters.